Loading a 3DS model has two gaps. A model whose vertex positions or mapping coordinates contain NaN or infinity loads without complaint, and those values then spoil the object's shading and the whole model's bounds. Opening the file also trusts it too much: a FIFO can hang the load, a directory or an oversized file gets read anyway, and error messages name the requested path rather than the file actually used. Objects with non-finite numbers should be left out with one clear message, and unsuitable files refused with a reason, naming the resolved path.

Today `LoadFromMemory` runs `Reader3ds`, calls `Finish` on every object in `objects`, reports any damage, and returns `readable && !reader.Damaged()`. Nothing looks at the numbers that were read. `Load` opens the resolved path with `fopen` and reads it in 64 KiB blocks until EOF, with no cap. On failure it reports `strerror(errno)` against `name`, and it passes `name` to `LoadFromMemory` as well. So a bad value is accepted silently, and a file is accepted whatever it turns out to be.

A NaN or infinity in a position feeds into the normals and tangents that `Finish` probably computes, and from there into every pixel the object covers and into the bounds of the model. The check has to run before `Finish`, on the raw `vertices` and `texCoords`. I considered clamping or zeroing the bad values, but that would draw a distorted object as if it were fine. Rejecting the whole model would throw away good objects. Dropping only the offending objects keeps what is usable. I'll scan each object for the first non-finite float, use `remove_if`, and report one line for the first case only: the object's name, then either the vertex (float index / 3) or the mapping coordinate (float index / 2). A model with many bad objects then produces one line, not a flood. When anything is dropped, `objectCount` has to be brought back in line with `objects.size()`, since other code probably relies on it. `LoadFromMemory` should also return false in that case, so callers know the model is incomplete. The check runs whether or not the reader succeeded, so a partly read model is cleaned as well.

For opening, the platform layer now has `plat::OpenDataFile`. It opens without blocking and refuses directories, non-regular files and files over a limit, returning the reason as text. I'll use it with `k3dsFileLimit` in place of `fopen`. The size check happens at open time, but a file can grow while it is read. So the read loop stops once `bytes.size()` exceeds the limit, and only `min(bytes.size(), k3dsFileLimit)` bytes reach the parser. The loop can overshoot by up to one block, which the truncation removes. Messages and the name passed to `LoadFromMemory` switch to `resolved`, because that is the file the user has to find. This matches how the picture decoders and the keyframe track now report.

The remaining edge cases are an empty `texCoords` vector, which is simply finite, and an object with no name, which still gets quotes in the message.

Tests should pin down the following. A model where one of several objects has a NaN vertex keeps the others, returns false, and reports that object and the right vertex index. A bad mapping coordinate is reported as such. `objectCount` equals the number of objects kept. A directory, a missing file and an oversized file each fail with their reason and the resolved path.